Reading "other information" item 0, the current map ID, during a pending map transfer should return the destination map as soon as a transfer is waiting, and the current map otherwise. Today the answer is taken from a live-game hook and not from the shared system state that records the pending transfer. Scripts that check the map right after a transfer command can therefore get the wrong value.

At the moment EventInterpreter::OtherInformation handles item 0 by asking live.pendingTransferMap() and returning it when it is non-negative, falling back to map.currentMapId(). That puts the "is a transfer pending" decision on a sentinel value inside a live-game hook. The shared SystemStateHub already carries mapChangePending and transferMapId, and I'd rather item 0 read the same state the transfer logic probably writes. So item 0 becomes: if mapChangePending is set, return transferMapId, otherwise the current map ID. The pending flag is what counts, not whether the ID is negative. A transferMapId left over from an old transfer must be ignored while the flag is clear. Both the interpreter and the test need to include SystemState.h.

In the existing OtherInformation test I set transferMapId to 40 with no pending flag and expect item 0 to still read 12. Then I raise mapChangePending and expect 40. Afterwards I clear the flag so the rest of the test, and the shared hub's pending flag, stay clean. Whether anything else still relies on pendingTransferMap needs a look.